When the installer gathers the files to copy from its own folder, it follows junctions and symbolic links. A link to a folder above makes the walk endless, and a link elsewhere drags in files that are not part of the package. The listing should skip links.

Today the installer's ListFiles walks the module folder with FindFirstFileW. It recurses into anything with FILE_ATTRIBUTE_DIRECTORY and skips the install list and batch file only at the top. A junction is also a directory, so a junction pointing upward loops forever, and one pointing sideways pulls foreign files into the install list and the copy. I want the walk itself moved into the installer library next to DeepestFirst, as ListPackageFiles. It takes a read callback returning FolderEntry records with a name, isFolder and isLink, so it can be tested against an in-memory tree without Win32. The Win32 side shrinks to FolderEntries, which fills isLink from LeadsElsewhere so that cloud or compressed reparse points still count as real files.

Links are skipped entirely. That includes file links, since they lead elsewhere too, and folder links, which are neither listed nor read. The top-level exclusions of the list and batch file stay. A file with the same name in a subfolder stays listed. The test should pin the exact order of the files, and it should also pin which folders get read, so that a link is never followed.